The runtime/gfx2d directory is one flat pile of headers and sources covering sprites, drawing and GL state, images and fonts. That makes related code hard to find. Group these files into subdirectories by area, and keep the build and every include working.

Right now this sprite store source includes its own header and its siblings (run_composite, slot_texels, texture_binding, texture_pixels) straight from runtime/gfx2d. I'm sorting the directory into areas. sprite_store, slot_texels, texture_pixels, sprite_memory, sprite_loading and texture_backup go under sprites. run_composite, texture_binding, draw_batch, gl_state, view, background, frame_state, drawing and collision go under drawing. The image decoding files go under images, and font_builtin, font_text and font_layout go under fonts. A few files stay at the top level, such as opengl_rainbows and font_tables. For this file that means rewriting the include paths only. Its code does not change.

A plain rename touches many files, so every include across gfx2d and any outside callers needs updating at the same time. Build files that list sources by path probably need the same edits, which I still need to check. There are no behaviour changes to test. What has to hold is that the whole project compiles and links with no stale path to the old flat location left anywhere.